The "Contas a Pagar da NF" instalments dialog is still built widget by widget, with its own grid, its own button row and its own uppercase handling. Other screens now describe their pages declaratively, so this dialog drifts from them in look and keyboard behaviour. Its supplier-document field also uppercases by resetting the whole text on each edit, which probably throws the cursor to the end. The dialog should be described the same way as its neighbours. It must keep the same fields, names, mask, limits, Tab order, total and buttons, so the import code that uses it keeps working.

Today the constructor builds a vertical layout by hand. It holds a caption label and a grid with "Vencimento", "Valor Parcela" and "Docto.Fornecedor" headers in row 0. Below them are twelve rows, each with a "Parcela NN" label in column 0, then VencParc with the 99/99/9999 mask, VlrParc and DoctoFornec capped at 20 characters. TotalParcelas sits at row 13 under the values. A horizontal row holds Ok, Limpar and Sair, each with autoDefault turned off. Uppercasing of DoctoFornec is a textEdited lambda that calls setText(t.toUpper()) and never restores the cursor position. The Inciso XII screen's old helper did restore it, so this dialog is the odd one out.

The cause is only that this dialog never moved to the declarative page description the other screens use. I'll write the page as a list of TItemPagina. The caption spans four columns at the top, the three headers go in row 1, and then each instalment gets three items. The first is a TDefCampo labelled "Parcela NN" for the date with the mask. I expect its label to land in column 0 and the field in column 1, as labelled fields do on the kardex filter. The value field is unlabelled in column 2. The document field is unlabelled in column 3 with Tamanho(20) and Maiusculas(). The total goes last at row 14, column 2. Because the rows are generated, this has to be a function that returns a vector rather than a static array. The buttons can stay a constant array declared as a separate part.

I want to keep the twelve-element arrays and the named members, so I won't look widgets up by object name. Declara returns the built widgets in declaration order, and the first four are the caption and the three header labels. That makes instalment k's triple feitos.mid(4 + 3 * k, 3), which AtribuiDeclarados can spread into VencParc[k], VlrParc[k] and DoctoFornec[k]. The total is feitos.last(), cast to QLineEdit. This index arithmetic is the fragile spot. If anyone inserts an item before the rows, the offsets shift silently. So the item order and the comment describing it must stay in step.

What the declaration doesn't express stays in code. That covers right alignment on VlrParc, the event filter on all three fields, the textChanged connection to AtualizaTotal, and read-only plus right alignment on the total. The document field's uppercase lambda goes away, because Maiusculas() takes that over and probably keeps the cursor in place. The button wiring stays the same once BtOk, BtLimpar and BtSair are assigned.

There are edge cases to check. The old buttons explicitly disabled autoDefault. The kardex and order screens now opt into Enter-press with ClicaComEnter, which suggests declared buttons don't press on Enter by default. I'm not adding that here, because the event filter likely handles Enter in the fields. Still, I should confirm that a declared button doesn't become the default and swallow Enter. The total is read-only but not marked as unfocusable, as before. The Tab order still runs date, value, document per row, which matches the old creation order.

A test should pin down several things. Every VencParc01..12, VlrParc01..12 and DoctoFornec01..12 exists under its object name. The date mask is intact and the document is limited to 20 characters. Typing lowercase in the middle of a document uppercases it without moving the cursor to the end. Filling values updates TotalParcelas, which stays read-only. Tab visits the fields row by row. Limpar and Ok still behave as before.